Popup menus and the status item's strip do not tell the window manager what kind of window they are, so on X11 a menu or dock strip can be tiled, decorated or focused like an ordinary window. A menu asked to open above the top of the screen's work area, or left of it, also opens partly off-screen. Each window should declare its proper kind, and a popped-up menu should always land inside the visible work area.

The status item test currently pops up the menu from the status item, clicks "Quit Ostrel" from a repeating timer once `trackingWindow()` exists, and checks three things. The action ran once, the menu's top sits at or below the strip window's bottom, and the button's highlight is cleared. It says nothing about what each window reports to the platform, or about where a menu goes when the requested point lies outside `Screen::main()->visibleFrame`. I am giving the backend a window kind for each window, which the SDL window turns into an EWMH type (popup menu, dock, dialog and so on). Menu tracking also needs to keep the frame inside the visible frame, and probably that is where the Screen include comes in. The tests should pin both behaviours from the outside, not the EWMH atoms.

In the timer I capture `backend().stateOf(*w)->kind` while the tracking window is alive, because the menu window is gone after `popUp` returns. After the run I expect `WindowKind::Menu` for it and `WindowKind::Dock` for `item->stripWindow()`. For placement I reuse the menu and entry, arm a second chooser timer and pop up with no positioning item at a point 30 left of `visible.minX()` and 40 above `visible.maxY()`. Then I assert the frame's maxY is at most the visible maxY and its minX at least the visible minX. This covers both edges at once, and it still works if the clamping shifts the menu rather than flipping it.